When the PC's local time jumps (a manual step, a resume, a time zone or DST change), devices that follow the PC in mode 1 keep the wrong time until the next minute cycle, or longer. They should get the new time promptly, but only once nothing else is running.

Today the form constructor wires three timers and the receiver time-line callback, and the destructor only clears that callback. Nothing listens to the clock for jumps, so a stepped clock or a new UTC offset reaches the devices only through the minute schedule. I'll register a jump listener on deps.clock in the constructor and clear it in the destructor, the same way OnReceiverTimeLine is cleared, because the clock outlives the window. OnTimeJump queues the affected active ports into a bitmask. It skips small steps, which are trims, and it skips UTC-family devices on an offset change.

The push can't write immediately, since a jump can arrive mid-operation. So I'll add a separate poll timer, tmrPush_, created disabled, that waits until the window is free and the user isn't busy. Then it runs the write through the same locked, paused path as the minute cycle. I'll factor that path into RunScheduled and WriteDevices, so a device queued again during a write is written once more. Tests should pin down that a jump is reported, that small steps are ignored, and that a push waits while busy and then writes each device once.